The settings panel gives no sign of how the background agent's last sync went. A sync can fail, for example when Remember The Milk refuses the authorization, and nothing in the panel says so or says when it happened. The panel should show the outcome and time of the agent's most recent sync, and update that text after each sync ends.

Right now the controller only tracks whether a sync is running. syncStarted and syncEnded flip syncing_, and mainViewDidLoad reads the update setting, the start-at-login state and the list table. The agent records how each sync went in a state file, and SyncState can read that file and build a summary. The panel never reads it. So I add a syncStateFile path to Environment, which main fills from GetFilePath::pathForSyncState and the test fixtures fill with their own paths. I also add a readLastSync helper that sets lastSyncText_ through assign, so lastSyncTextChanged fires only when the text actually changes.

I call the helper once at load and again in syncEnded, after syncing_ goes false. That is when the agent has probably just rewritten the file. Re-reading on that event is simpler than watching the file. The helper needs three cases. An empty path means reading is skipped and the text stays as it is. A file that is missing or unreadable gives empty text. Otherwise the summary is built against std::time for relative wording. An end-to-end test should check that a revoked token produces "Last sync failed at …: Remember The Milk refused the authorization".